When an element is reported as a duplicate and both the duplicates list and the text report are enabled, the element is read and its description fields are computed twice, once for each output. This repeats work for every reported element. It also leaves room for the two outputs to describe the same element differently. Each reported element should be read and described once, and both outputs should use that result.

Right now duplicateRecordOf takes the entry, not its element. It calls entryElement to get the descriptor, returns ERROR if the descriptor is null, and then computes descriptionFields itself. Separately, reportEntryHook calls describeEntryToReport for the text report, and that goes through describeEntry, which probably reads the element and builds the same fields a second time. I'll make duplicateRecordOf take the element and the DescriptionFields as inputs and return void, since the only way it can fail is the read, and that moves to the caller. In reportEntryHook I read the element once, only when the list or the text report is active. I compute the fields once, feed them to addListRecord, and pass them to formatDescription for textReport_writeDuplicate. That makes describeEntryToReport unused, so it can go.

The case where the element can't be read has to keep working. Today addListRecord pops the half-built record when the read fails. After this, neither output is written because el is null, which matches the old behaviour of skipping on ERROR. The keep-by-rule path in designSingleHook still needs its own read, which I'll put in a small out-of-line helper. The header has to include the description header and have its comment updated. A test should check that list rows and text report lines for the same elements carry identical fields, and that an element that can't be read appears in neither output.